The measuring session is shared by the window and the command-line measurer, but it only does the pieces: reading, counting, measuring, choosing a hand-loaded profile. Each caller keeps the embedded-profile switch and the rendering intent itself and strings the steps together. That means each caller also works out the "nothing counted" note and the reason no average can be made, in its own way. I want the session to hold the user's choices and give one outcome per operation: the average or the failure with its reason, plus the status-bar notes. The heavy work must still be able to run off the interface thread.

Today the session is mostly stateless about choices. `read()` returns a `LoadOutcome`, `adopt()` takes it in, and `count()` produces `PixelTotals` that the caller hands back through `takeTotals()`. Then `measure(useEmbedded, intent)` gives an optional average. When that is empty, the caller asks `noTransformReason()` with a profile text it has to build itself, and it checks `nothingCountedNote()` on its own. `chooseImageProfile()` is offered both whole and split into `openImageProfile()` and `replaceImageProfile()`, probably so a caller can open off-thread and commit later. `readPixel()` takes the embedded flag and the intent as arguments, and `displayProfile()` and `measuringProfile()` take the embedded flag. So the rules (what a new image resets, when the hand-loaded profile is used, which note goes with an empty count) are spread across the window and the file measurer.

I will move the embedded flag, the intent and the hand-loaded profile's display name into the session. Each user-facing operation will return a single result value: `finishLoad`, `apply`, `setIntent`. That value carries the failure, the notes and the average, produced by private `takeTotals`, `takeDisplay` and `measure`. `noTransformReason` becomes private, and `profileText()` gives the name the panel shows.

Keeping the two-step open-then-replace API would leave threading to callers. Instead, the heavy work becomes a job object built by a const method. The job carries copies of what it needs: the pixel sources and copied profile handles, and an optional monitor profile so it can also render the picture. It can therefore run on any thread without touching the session. Only the operation that takes the job back changes state. This also replaces the `WorkControl` pointer parameters. The `displayrendering.h` include goes, since rendering probably lives inside the jobs now.

The edge cases need care. A load whose failure is `TooLarge` must change nothing, not even the choices. Any other load resets to the embedded profile and `INTENT_RELATIVE_COLORIMETRIC`, adopts as far as the reading got, and forgets the previous hand-loaded profile and its text. Only if the load did not fail does it count or render and then measure. A hand-loaded profile that does not open or does not fit produces a refused job, and `apply` returns that failure without touching the embedded flag or the hand-loaded profile. `redraw` rebuilds the picture for another monitor with the choices in force and must leave the average as it was. `setIntent` reconverts the kept sums without reading pixels again. The display keeps the fallback to the hand-loaded profile when the embedded one is off, while the average does not. `choiceJob` has to apply the same rule as `displayProfile()` for the choice it is about to put in force, not the one currently in force.

Callers change with it. The file measurer drops its own sequencing and goes through `useHandLoadedProfile` and `apply` when the options name a profile. `failureSentence` probably moves to a shared failure-text unit so the window can use the same wording. The window will need to run jobs on its worker and hand them back, and drop its own copies of the flag and the intent; that wiring still needs a look.

Tests should drive loads through a job run in place, as the command-line tool does, and still pin down that loads replace the image as far as they got. They should check that a hand-loaded profile replaces the previous one only when it fits, that a new image resets the choices, and that a too-large image leaves everything alone. They should also show that `setIntent` and `redraw` keep the counted sums, and that a job can be run on another thread and then taken back in on the session's thread.